When the regional settings convert the data files, any failure while saving must come back to the user as a complete error message. Today this conversion builds that message itself, in its own way, instead of using the wording the data file set gives everywhere else. One path to one way of reporting is wanted.

Right now RegionalSettings::convert calls set.sync with the settings file alongside. It then puts the error together by hand: it adds a newline if error already holds text, appends synced.error, and adds a line with the working path and the reason for each refused file. DataFileSet::SIFRELE already does this same reporting, through appendError, for a sync with no extra files. It takes no alongside list, so convert could not use it. I am giving SIFRELE an alongside parameter that defaults to empty and passes through to sync. Then convert can be a single call that returns SIFRELE's result.

The hand-made code checked `error` for null before writing to it. SIFRELE hands the pointer to appendError, so I still need to confirm that appendError, and the loop over refused files, handle a null pointer. Existing callers of SIFRELE keep working because of the default. A test should make a conversion fail, for example through a refused file. It should then check that convert returns false and that the message names the working path of that file. This matters more now that sync first recovers an interrupted transaction, which can fail in its own right.